The batch command's dry run has to be trustworthy. Users run `sweeprun-batch --dry-run` to see which rules and files a real run would touch before letting it delete or move anything. That only means something if the dry run lists the same rules and files, in the same order, and ends with the same exit code and error text as the real run. This has to hold on trees where one rule's output feeds a later rule. The dry run should also show a total for each rule. Right now nothing checks any of this against chained trees.

The batch tests run the batch through one fixture. `BatchTest::batch` clears `out` and `err`, appends `--at 2003/03/29 09:05:07`, parses the options against the fixture's `tree` database path, and calls `runBatch` with the fixture's `FailingFileSystem`. That helper is tied to the fixture's members. I want a test that loops over several chained trees, building a fresh `TempTree` for each and using a real `PosixFileSystem`, and it must run the batch twice on the same tree: once with `--dry-run` and once without. So I'm pulling the helper out into a free function, `batchOn`, which takes the tree, file system, arguments and output strings. `BatchTest::batch` then just forwards to it, so the existing tests keep exactly the same arguments and fixed time.

The dry run's value is that it matches the run. I can't compare the two outputs whole, for two reasons: the dry run prints per-rule totals that the real run doesn't, and other lines such as the ending may legitimately differ. The comparison should therefore take only the plan lines. Those are the lines starting with `順序 ` and the indented file lines starting with two spaces, minus the `  計 ` total lines, and both outputs should yield identical lists. The exit codes and the stderr text must also match exactly. If the stderr text differed, a dry run could hide a missing folder that stops the real run. The dry run has to go first, because the real run changes the disk.

Chained trees are the hard case. Later rules see files that earlier rules moved or copied, and a rule whose files have already gone reports them as skipped. The planner handles this on a model of the tree, and the printing observer counts only non-skipped files toward the totals. The test walks every tree from `chainedTrees()` under a `SCOPED_TRACE` with the tree's name, so a failure points at the specific tree. Each tree gets a schedule written for 月 09:05:30 so that the run as of the fixed time has something to do. I should double-check that this schedule does trigger rules at that time; if it didn't, both lists would be empty and the test would pass vacuously.

Finally, the test asserts that the dry output contains `\n  計 `, so that the per-rule total really appears. This pins down the totals behaviour in `PrintingObserver`, which I'm adding alongside so that it prints totals only when asked. The shared chained-tree support header needs to exist for the test to compile. It probably serves the planner tests as well.